The folder-function tests have a helper that only takes a braced list of texts. A data-driven test case therefore has to switch on the argument count to forward its stored arguments, and cases with more than two arguments get silently truncated. I want table-driven cases to pass their argument lists straight through, so the tests stay short and correct.

Today the fixture's `Folder` helper takes a `std::initializer_list<std::u16string>`. It turns each text into a `Value`, except "true" and "false", which become bools, and then makes the call. An initializer list cannot be built from a stored vector at runtime. So `TreeCopiesCheckTheirArgumentsInOrder` switches on `item.arguments.size()` and rebuilds the list by hand for 0, 1, or the first two arguments. The default branch quietly drops anything past index 1.

I'll change the parameter to `const std::vector<std::u16string>&`. Braced calls elsewhere in the fixture still compile, because a braced list converts to a vector, and an empty `{}` becomes an empty vector. That lets the loop pass `item.arguments` directly and check `->type` against `u"none"` in a single line. The same pattern appears in the file-function tests, where a separate `CallWith` helper serves both `File` and a loop that rebuilds the argument values. There I'll widen `File` the same way and drop `CallWith`. The test still has to pin down that each case yields a none value and that the expected error message, such as "Folder.Move: argument 1 is not a folder.", is taken afterwards.